The updater cannot reliably tell when the console's serial line has gone away. A single failed byte count from the port can be a passing glitch rather than a hang-up, so only a line that stays unreadable should count as lost. The window must also be able to stop an update from its own thread while the worker is busy.

Today a stop request is a one-line inline setter in the header that writes stopRequested. The header comment now says the window's thread calls it directly while the worker is inside a sequence. I am moving its body into the source file next to the other setters. Whether stopRequested itself is safe to share across threads still needs a look. For the line, the port signals trouble by returning a negative bytesAvailable(). It reports a hang-up that way only once nothing it holds is left to read, so one negative answer is not proof the console is gone.

I will add a check for that. A null or closed port counts as lost straight away. A count of zero or more means the line is fine. A negative count is asked again after kPortFailureWaitMs, and the line counts as lost only if the port has closed or still answers negatively. Sleeping blocks the worker thread, not the window, which is acceptable. The sync and receive loops probably need to call this check instead of trusting a single read. Tests should pin down each case: no port, closed port, a healthy count, one negative reading that recovers, and a negative reading that persists.